The standalone benchmark programs (bench_oxlat, bench_tcp_relay, bench_web, bench_nodes, bench_srt_relay) each carry their own copy of the same small helpers: fatal-error exit, entering a private network namespace with loopback brought up, connecting to a loopback TCP port with retries, and reading or writing a full buffer. The copies have already drifted apart in retry counts and error checks. I want one shared set of these helpers used by every benchmark, so a fix made once reaches all of them and their setup behaves the same. What each benchmark measures and how it is run should stay the same.

Right now bench_oxlat defines die, enterNetns, connectTo, writeAll and readAll locally, inside its anonymous namespace. enterNetns calls unshare(CLONE_NEWNET) and then sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. connectTo opens a TCP socket, tries to connect to a loopback port, sets TCP_NODELAY once connected, and sleeps 5 ms between attempts. The other benchmarks carry near-identical copies, and they have drifted. bench_oxlat retries 4000 times and builds the address with its own loopback() helper. bench_tcp_relay and bench_web retry 2000 times. Only bench_nodes checks socket() for failure. bench_srt_relay only duplicates die and enterNetns.

I'll put the common versions in a header, benchCommon.h, under a benchutil namespace. Each benchmark includes it and adds a using-directive ahead of its anonymous namespace, so existing call sites work unchanged. I'd rather use one merged header than make one benchmark the owner of the helpers, and I'd rather it not be a separate library, since these are small and header-only is the simplest fit for standalone bench binaries. The shared connectTo should keep the socket() failure check from bench_nodes. It also has to build its own loopback address, because bench_oxlat's loopback() stays local for its UDP code. For the retry budget, I need to check that bench_oxlat still waits long enough for the relay to start. Its copy allowed twice the attempts of the others, probably for a reason, so I'll lean toward the larger count.

There is a lookup subtlety to watch. The using-directive puts benchutil names at global scope for unqualified lookup, so a function with the same name declared inside a file's anonymous namespace hides it. bench_nodes keeps its own writeAll(int, const std::string&). Any call there to the pointer-and-length writeAll would stop finding the shared one, so I need to check those call sites or qualify them. The same goes for any benchmark that keeps a local helper whose name matches a shared one. Includes such as net/if.h and sys/ioctl.h may become unused in some benchmarks. They're harmless, but worth tidying if the header brings them in.

For verification, every benchmark must still compile and link, with no ambiguity or hiding errors. Each one should still run as root in its own namespace: loopback comes up, connections to oxnode succeed even when it starts slowly, and the results look the same as before.